The prompt service can show message boxes and file open, save and print dialogs, but it cannot ask the user for a folder. Some features need the user to pick an existing folder, or to type one. This has to go through the same service so tests can script the answer instead of blocking on a modal dialog.

Today PromptService offers chooseSaveFile, chooseOpenFile and choosePrinter. QtPromptService in this header backs them with real Qt dialogs, and RecordingPromptService answers them from scripts. There is no way to request a directory, so any caller needing one would have to open a QFileDialog itself and bypass the test double. I am adding a pure virtual folder prompt with a request that carries a title and a starting folder. It returns nothing on cancel, like chooseOpenFile. The QtPromptService declaration needs the matching override, and its class comment should mention folder dialogs.

In the Qt implementation I use a non-native QFileDialog with ShowDirsOnly in Directory mode. I pick it over QFileDialog::getExistingDirectory because the native dialog may not offer a box to type a path into. It returns nothing when the dialog is rejected or selects nothing. The recording service has to record each request and take scripted choices, cancelling once the script runs out. A test should check that the title and starting folder reach the request and that an exhausted script yields cancel.